With --warmup set, the search benchmark warms the readers only with untimed single queries. The batched measurement then starts cold, so its first batches pay one-time buffer allocation and first-touch costs. Batch timings should reflect a warmed, long-running host, the same as single-query timings.

In sweep_reader, the batch measurement resets the source counters and then calls time_batch with cfg.time_budget_s over readers[0]->search_batch. Nothing runs batches before that. The warmup the user asks for covers only single queries, per the help text. So the first timed batch calls allocate and first-touch the batch reader's read buffers inside the measured window. That skews throughput, most of all with short budgets and large cfg.batch_size. I'll run the same time_batch call untimed first, for cfg.warmup_s seconds, and only when warmup_s > 0, so the default of 0 keeps today's behaviour. It must go before source.counters().reset() so warmup I/O doesn't land in b_io. Reusing time_batch keeps the warmup's batch shape identical to the timed run.

The help text for --warmup needs to say it now warms with untimed batches after the single queries. A test should check that with warmup on, the batch I/O counters cover only the timed window, and that warmup 0 skips the extra pass.